The test sources have drifted from the project's formatter style, and formatting them produces diffs that have nothing to do with behaviour. In the travel tests, the opening comment runs past the line-length limit. The trailing comments in the fog-fade case table sit one space from their closing braces, where the style wants two. Other test files have case tables and long trace messages packed by hand in ways the formatter would redo. The sources should match the formatter's output exactly, with no change to any test's meaning, so that later reviews show only real changes.

The header comment of the travel test file lists what it covers: transition kinds, the teleport's fog fade, a script's fall, facing on arrival, paralysis, an unknown position, and the cellar's door, lever, teleport and stairs. Its second line is longer than the column limit the formatter enforces. I will re-wrap the three lines so each fits. The words stay exactly the same and only the line breaks move. In the fog-fade table of EachFrameOfTheFadeAddsItsStepsToTheFogsChannels, the three longest entries have a single space before their trailing comments' slashes, and the others have four. The formatter puts two spaces before trailing comments and aligns them down the table. I will move them one column right and leave every fog value, channel step and expected result as it is.

I will not hand-tune any layout. The other test files get whatever the formatter produces. The monster script-function table goes to one entry per line, the spell-duration and rain tables are repacked to the full width, and the player-hits tables are re-aligned. One long SCOPED_TRACE message breaks at a different operator. Hand-tuning would just drift again the next time someone runs the tool.

The risk is touching data by accident. I need to check that every numeric literal and every comment's text is unchanged, especially the hex fog values and the rounding notes beside them. No new test is needed, because the existing tests should pass exactly as before. The useful check is that running the formatter on these files afterwards leaves them unchanged.